In xboard mode the option commands bypass the engine's shared option handling. "memory" is ignored entirely, "cores" sets threads directly, and "hard"/"easy" just flip a flag. The result can differ from the same setting made over UCI or in the ini file. xboard's memory, cores, hard and easy should set Hash, Threads and Ponder the same way the other front ends do. A hash resize sent during a search should wait until the search ends.

Today the xboard handler has no "memory" branch, so the hash size never changes from xboard. "cores" clamps the number to 1..MaxSearchThreads itself and calls setSearchThreads. "hard" and "easy" write e.game.ponder directly. Meanwhile the ini reader and UCI each carry their own clamping. ProtocolHandler now owns an Options object built from the engine and application. Routing these commands through options.set("Hash" / "Threads" / "Ponder", value) makes clamping and side effects match across front ends, instead of duplicating the range checks in yet another place. Resizing the table under a running search is not acceptable, so the Hash change has to be held. runSearchLoop must call options.applyPendingOptions() after rootSearch returns.

The test should cover several cases. "memory 0" lands at 1 MB and "cores -2" at 1 thread, so out-of-range values clamp. Each command prints nothing. Before each row the state resets with "memory 1", "cores 1" and "easy", so every row starts from the same state. With searcher.searching set, "memory 3" leaves hashSizeMb at 1 until applyPendingOptions runs, and then it becomes 3.